The detection worker no longer builds a full upright picture of each camera frame. It now detects on the upright frame by converting only the pixels the detector's resize reads, and converts only the crop in full. The face benchmarks still time the old work. The picture-work benchmark runs the whole-frame upright-and-crop conversion. The worker benchmark reuses one request and drops replies at once. The face-frame ratio and page-fault figures should again describe what one real request costs the worker. The header should say what the benchmark measures.

The benchmark has two face measurements that no longer match the worker. BM_UprightFrameAndCrop calls ImageUtils::uprightAndCrop with Platform::android and fills a whole upright RgbaImage plus the crop. The worker no longer does that. handle now wraps the camera frame in UprightFrame::of with the frame's upright turns, and calls detector.predict on that frame. The prediction converts only what its resize samples. The crop is then converted alone through convertPart and cropRect. I will rename the picture-work benchmark to BM_FrameSampleAndCrop. It builds the UprightFrame once, with a single turn, and in each iteration takes a 128 by 128 sample and converts the crop. That separates the sampling cost from the detector's cost. The header comment needs the same update, naming the new order of steps.

The harder part is BM_FaceFrameInDetectionWorker. Today it builds one IsolateData holding sensorFrame() and a default response port, and calls handle on it again and again. That no longer works. handle moves request.cameraImage into the UprightFrame, so after the first call the request holds no frame, and later iterations would hit the "not supported" path or time nothing useful. Each iteration needs a fresh copy of the camera frame, like each request from the face page. That copy belongs to the camera path, not the worker, so it must not be timed.

There is also cleanup that belongs elsewhere. The reply now carries the UprightFrame, and the worker keeps the frame in workspace.lastFrame. The live worker frees lastFrame in the lambda in DetectIsolate::start, before calling handle, not inside handle. The user-interface thread drops the reply. If the benchmark keeps an unaddressed port, the reply is destroyed during the send, inside the timed work. If the benchmark never resets lastFrame, the old frame is freed only when the next one is assigned, also inside the timed work. Either way the worker's figure would include cost the real worker does not pay there. So I will give the benchmark a real TaskQueue and a ReceivePort<FaceReply> whose handler discards the reply. Between requests, untimed, it runs ui.runPending(), resets workspace.lastFrame and assigns a new sensorFrame() to the request.

To do that I will add an optional prepare callable to measureAgainst. It defaults to an empty lambda through a function-pointer template default, so the card and other callers stay as they are. Prepare runs before every work call, in the three warm-up rounds and in the measured loop. In the measured loop it runs before the fault count and the timer start. Page faults from copying the frame are therefore charged to the camera path, not the worker. Any faults from the worker touching the fresh copy still count, which matches a real request arriving with new memory.

One alternative would be to copy the frame inside the work lambda and subtract a separately timed copy. That mixes two noisy numbers, so a hook that sits outside the timer is cleaner. Another alternative would be to call handle through the start() lambda to get the reset for free. That pulls in the worker thread and its scheduling, which the ratio against two bare invokes is meant to leave out.

The benchmark only reports figures, so correctness is pinned down elsewhere. The image tests compare the upright frame's picture with the converted picture. The worker-body test checks that the reply's image converts to the expected frame. Here I only need every iteration to run the success path, with the reply handler draining through runPending.